Opening a long spectrum in the scan list pane is slow. To size its columns, the pane lays out the text of every row, and for a long spectrum that costs more than the rest of opening it. The columns should still fit their longest texts without the wait.

Right now CScanListView::columnNeed takes the largest of a stated minimum, sizeHintForColumn and the header's section hint. sizeHintForColumn goes through the rows and asks the delegate to lay out each one's text, so the cost grows with the number of peaks and points. The longest texts are predictable, though. Position text is longest at the first or last entry. Value text is longest at the lowest value (which may carry a minus sign) or the highest. The remark is longest at the widest peak's halfWidth. So PeakListRows can return those few indices, sorted with duplicates dropped, and the view measures only them through the delegate.

Edge cases: an empty list returns nothing. NaN values compare false both ways, so they are never chosen unless one is the first entry, but their text is short anyway. The model needs a passthrough for the new method. A test should check, for each listing mode in both Abs and T, that the longest text per column among the chosen rows equals the longest among all rows. It should include a negative value, check that at most five rows are returned, and check that an empty list gives none.